The page-curl test file, along with several other test and effect sources, does not follow the project's clang-format style. The header under test is included in the middle of the other project headers instead of first. Several lines run past the column limit. Case tables are packed several entries to a row. Comment alignment is uneven. As a result, a format check or format-on-save rewrites these files and buries real edits in noise. The files should come out of the formatter unchanged, and nothing they test or compute should change.

In the roll-effect test file, "effects/roll_effect.h" sits alphabetically among the other project includes, after gtest and the standard headers. The style the formatter enforces wants a file's main header first, in its own block, followed by gtest, the standard library, and the other project headers. The trailing comments on the Roller case struct are not aligned with each other. The DirectionsFromTheDescription table packs three initialisers per line with hand-made padding. The lines-string built in TheLineRunsFromTheStartToARadiusBeyondTheOtherSide goes past the column limit. None of these affects behaviour. They only make the formatter disagree with the file, so any real edit picks up unrelated churn.

I want to run the formatter and accept its output rather than hand-tune a different layout. For the direction table, the formatter's bin-packing would regroup the entries however its width allows. The explicit comment lines ("Unrolling: …", "The first flag in the table decides.") break the list in a way that makes it lay out one initialiser per line. That is longer but reads well: each case is action, bits, code, and direction vector, and one per line makes them easy to scan. I keep the case contents and their order exactly as they are. That includes the combined-bit cases 8 + 2 and 64 + 1 and the h = sqrt(0.5) entries, because the loop's expectations depend on each tuple, not on the layout. The long string concatenation gets rewrapped at the + operators, so the resulting text is identical: action, direction, radius=0.1, pipe, each with its \r\n.

The same pass touches other files, and they follow the same pattern. One test moves gtest ahead of the standard headers. The flip test's long FilterOf call and its case table get rewrapped. The transition test's DrawBox and DrawTransition calls, the curling variant strings, and an EXPECT_NEAR message get split. In the roll effect source, the ClipBand signature, the stable_sort comparator, the shaded lambda's return expression, and the paired cell-bound declarations are wrapped. In the flip table the formatter rebins the entries into rows of five. That is fine because order is unchanged, and the table is iterated, not indexed by row.

The edge cases are about keeping meaning. Rewrapping the shaded return in the roll effect must keep the operator grouping the same. Shifts bind tighter than |, so splitting after a | changes nothing. The split declarations of l/rt and tp/b stay single declarations with the same initialisers. Adjacent string literals that get split across lines still concatenate to the same text, because the only change is where the literal breaks.

No new test is needed. The existing suites, covering the roller mapping, directions from the description, the roll line, the flip edges, and the transition renders, should all pass unchanged, and that confirms nothing but layout moved. I will also re-run the formatter on these files afterwards and check that it reports no further edits. That second check is the real target of this work.